Right now, when a DAC or digital output level is set asynchronously while a stream is running, the new level also appears in input words produced afterwards for samples taken before the call. Those are words that loop the outputs back (for example DAC1 on X15, or the digital inputs). The new level should show only from the sample taken after it was set, so that streamed data matches when things actually happened.

Right now X502_AsyncOutDac writes straight into m.dacStatic[ch], and X502_AsyncOutDig overwrites m.doutStatic. The module builds input words lazily, and it does so for ticks that may lie before the present. dacVolts and digitalInputs therefore use the current static value as the fallback for every tick, and a later call ends up rewriting history. The fix is to record the time of each change rather than just swapping the value. The module gets setStatic(output, level, now). When the stream has an origin, it pushes the old level together with the tick it lasted until. staticAt then returns that held level for earlier ticks. update drops entries once pendingTick has passed them, and startStreams and stopStreams clear them.

In this file both async calls should go through setStatic with Clock::now(). The digital value keeps its mask logic and its 0xFFFF clamp, and it is passed as a double. I could also have patched the fallback in the entry points directly, but only the module knows the stream tick, so it belongs there. A test should set a level halfway through streaming at 1000 words a second, once for DAC1 and once for the lines. It should then check that the first word showing the new value lands between index 400 and 700.